When `from_tervox` consumes a capsule from anything other than a tensor, it destroys the capsule's context, running its release callback, as soon as the descriptor is decoded. The memory can therefore be freed while the new tensor still uses it. This happens, for example, when an object returns a capsule produced by a tensor it does not keep alive. The context, like the buffer list, should live until the tensor and every view of it are gone. Teardown should release the list first and then the context, as the capsule's own destructor does. The `from_tervox` docstring should say so.

Today `from_tervox` gets its capsule from `take_capsule`, which calls `produce_capsule` directly for a Tensor and otherwise calls the object's `__tervox__`. Once the descriptor is decoded from the context's copy, it always calls `context.reset()`, dropping whatever the context holds. It then decides whether the list can go early by checking whether the capsule's destructor is `capsule_destructor`. If so, the list is reset and the stores use `obj` as their owner. Otherwise a `CapsuleBufferOwner` holds `obj` and the list.

The early context release is wrong for foreign capsules. A producer may tie the memory's lifetime to the context rather than to the list. Even a capsule this module built can be handed out by a different object's `__tervox__`. Its context probably holds the reference to the tensor that owns the memory. The destructor check classes that capsule as "ours", so the list and the context both go right away. The stores then keep alive only the outer object, which need not keep the tensor alive. What actually matters is whether `obj` itself is a Tensor, because only then does `obj` keep the memory valid. There is also an ordering slip. `list` is declared before `context`, so on a failure path the context is destroyed first. The capsule destructor does the opposite, and release callbacks may depend on the context still being there.

I will decide on `TensorType::is_instance(obj)` in `from_tervox` itself. For a Tensor I call `produce_capsule` directly and leave `take_capsule` handling only the protocol call. In that case I reset the list and the context right after decoding and use `obj` as the owner. For everything else, `CapsuleBufferOwner` gains a `ContextHandle` member placed between `producer` and `list`. Members are destroyed in reverse order, so the list goes first, then the context, then the producer. `clear()` follows the same order explicitly. I could have kept the destructor check and just stopped resetting the context for foreign capsules. But that check still mislabels a tensor's capsule returned by another object, so I am replacing it rather than extending it. I also swap the `ContextHandle`/`ListHandle` locals in `from_tervox` so that an exception between taking ownership and building the owner destroys the list before the context.

On edge cases: decoding reads from the context's bytes, so the context has to outlive decoding in both branches. It does, because the tensor-branch reset comes after `decode`. Error paths after that point raise with the handles still local, and they unwind list first, then context. `traverse` still visits only the producer. That is probably fine, since the context is opaque C state, but it is worth a look if a context can hold Python references.

The docstring for `from_tervox` needs to say that the tensor keeps the context alive too, with its release callback running once when the tensor and all its views are gone. The comment on `CapsuleBufferOwner` should describe the new member and the order. Anything else that relied on `take_capsule` short-circuiting tensors should be checked.

Tests should pin down four things. First, an object whose `__tervox__` returns a capsule from a temporary tensor: after the temporary is dropped, the result must still read the right data. Second, a foreign capsule whose list and context release callbacks record their calls: neither may run while the tensor or a view is alive, the list's must run before the context's, and each exactly once. Third, a malformed descriptor or a failed store after consumption: the callbacks must still run in that order. Fourth, passing a Tensor directly must keep working without leaving any wrapper object behind.